A locally created typed array always gets the NumPy dtype derived from its C++ element type, so a pointer-sized integer element cannot be created as np.intp. Callers need to name the dtype themselves. Negative dimensions should also be refused consistently, even when the array is built through a replaced maker function.

Right now NewArray's constructor passes numpy_dtype<T>() straight to np_make. That ties the dtype to the element type's mapping, so an element that is the platform's pointer-sized integer cannot ask for np.intp. The smallest fix is an extra constructor argument naming the np attribute to pass as dtype=. It defaults to numpy_dtype<T>(), so existing call sites keep their behaviour, and callers that care can pass "intp". I would rather do that than alter numpy_dtype's mapping for every user of it.

The per-axis loop already raises IndexError when the made array is shorter than requested. A negative requested size, though, would pass that check whenever the maker does not refuse it. NumPy refuses negative sizes itself, but a replaced maker might not, so I check shape[k] < 0 first and raise value_error with NumPy's message. Tests should cover an explicit intp dtype, the unchanged default, and the negative-size error from both NumPy and a permissive replacement maker.